Today a run without a window has to be declared twice: once to the application and once to the dialogs layer as a separate batch mode. When the two disagree, layout-file and interrupted-move messages can pop up as boxes in a windowless run, or be wrongly held back. The application's windowless setting alone should decide whether such messages are kept back or shown.

Right now the layout readers, readLayOutFile and readDefDataLay, check slipmodel::state().BatchRunFlag together with platform::dialogs::batchMode() before calling MsgBox. finishInterruptedMoves also uses batchMode() to choose between writing error lines and showing boxes. Every entry point has to call both platform::ui::app().setWindowless(true) and platform::dialogs::setBatchMode(true). The main program does this in its batch branch, and so does the trace harness's main. Two flags that mean the same thing can drift apart. The application object already knows whether there is a window, so I'll ask platform::ui::app().isWindowless() at these call sites, add the application header include here and in the moves file, and drop the setBatchMode calls from both mains.

BatchRunFlag stays as a separate check. It is the model's own notion of a batch run, and the test sets it on its own. Whether the dialogs layer still uses batchMode internally, and whether other callers exist, needs a look before the function goes. The layout test should flip setWindowless(true/false) around Fnc_ReadDataLayOutFile and confirm that no message is shown. It must also reset the flag afterwards so later cases aren't affected.